The log window's grids cannot be reached cleanly from outside. They sit behind a forward-declared LogGrid, a global LogGridView, and an out-of-line destructor and accessors, so callers and tests see only incomplete types. I want the log form to own its two log grids directly and hand them out as complete types, with the grid view living in the kv namespace. Program startup should also stop wiring the four windows by hand.

Right now TLogForm forward-declares kv::LogGrid and a global LogGridView. It declares the Button1Grid/Button2Grid accessors and its destructor out of line, probably because the grids are held through some indirection that needs the complete type only in the source file. Because of that, anything that includes the header cannot use the grids without pulling in more headers. I plan to include the grid-model header and hold two kv::LogGridAdapter members by value. The accessors can then return their addresses inline, and the custom destructor is no longer needed. The accessors become non-const, because they hand out mutable pointers into members. I also qualify LogGridView as kv::LogGridView, so its definition has to move into kv. The memory include is probably added for a smart pointer that another member still uses, which I still need to check.

Declaration order matters here. The adapters come after the view pointers, so I have to check that the constructor never gives an adapter to a view before that adapter is constructed. main currently builds the forms and calls attachWindows itself. It will construct a single ProgramWindows that exposes MainForm. A test should check that each Button*Grid() returns the same pointer on every call and that it matches the grid its view shows.